The shipped-configuration test requires each regular level's time to be at least the previous level's. Expert times should follow each level's own workload, with a reference player confirming they can be met. So times may fall along the route, and the test should allow that.

In ScoresCoverEveryMapLocationAndRiseAlongTheRoute, every route entry must have an ExpertScore above its Score and a positive Time. Minigame entries (prefix "minigame_") are skipped. After those checks, each regular level is compared with the previous one: Score and ExpertScore must not fall, Score may at most double, and Time must not fall. That last check no longer fits. Times are now set per level from the work the level needs, so a shorter level later in the route can have a smaller time. The test would then fail even though the configuration is correct.

I will drop only the check that Time rises and keep the score ordering, the doubling cap and the positive-Time check. I will reword the comment so it says that expert times need not rise and that the reference player checks they can be met. I am not replacing the rising check with a looser bound on Time. Whether a time is achievable is better checked by the reference player than by ordering, and that check probably lives in another test that I still need to look at.